Clearing a tree level today removes each child separately, and the view has to account for every one of those removals. With large folders, collapsing or refreshing becomes slow. A level should be cleared in one step. Afterwards its item should stay current, even if a child was current before. Expanding it again should show the same children as before.

Right now DeleteChildren loops from the last child and calls DeleteItem on each one while the item is still in the tree. Each of those is a removal the QTreeWidget model handles on its own, with row removal, selection and current-item upkeep. That makes clearing a big level expensive. My plan is to detach the whole level with takeChildren, which is one removal, and then free the detached items. Once they are out of the tree their order no longer matters. So I sort the pointers with std::less and delete them in memory order, which should probably be kinder to the cache. I keep the null-item guard and still return 0.

The edge case that worries me is a current item inside the removed level. The view should move current to the parent. DeleteItemDataTree is still used per child, so item data should still be freed. The test should pin down several things. It expands a level and a nested sub-level and makes a direct child of the level current. Then it checks that DeleteChildren returns 0, that no children remain, and that current is the root. Last, it checks that collapsing and expanding again fills in the same sorted labels.